When the game window loses focus during play, the mouse moves made meanwhile can count as steering once the focus comes back, because the offset from the centre still stands. I want those moves ignored. On regaining focus, the pointer should go back to the centre of the view, and only moves made after that should steer. This matters because switching away from the window should never turn the ship.

Today cSceneMain::pollPointer returns early when the pointer has no focus, when another scene is current, or when mouseReleased is set. Once the focus comes back, it reads the pointer's offset from centreX/centreY as if nothing had happened. Any distance the pointer travelled while unfocused then becomes steering in one jump. I want to remember that the focus was lost and, on the first poll with focus again, put the pointer back at the centre with setPosition and return without counting anything. The re-centring produces its own move event, and that event must land on a zero offset. There is also the free-pointer case. If "/" has released the pointer, I clear the flag there instead, because taking the pointer back already re-centres it. The scene check comes after those two checks, so a lost focus is probably noted even while another scene is current.

The new test has to cover both ways the lost focus can be seen. In one, the moves reach the view's move handler. In the other, only frames run. Thirty moves are made while unfocused, and the accumulator must stay at 0. After the focus returns, the pointer must sit at 512,384 with the accumulator still 0. A later move of 10 must then count as exactly 10.